When a [Surfaces] record in an optical system file has lost its braces, the warnings we give are wrong. Among the records, such a line is read as a record, but the record count and the line numbers reported do not include it. So a file can be told it holds fewer records than it does. After the last counted record, such a line is not read, yet it can still be reported as read. The warnings should count that line as a record and name the right lines. A line that is beyond the count should be reported as not read, and the user should be told the next save drops it.

Today `CheckSystemFileText` counts a [Surfaces] record only when the line starts with '{', so `layout.recordCount` and `layout.recordLines` skip a record whose braces are gone. The shared reader, going by the note kind `kRecordWithoutBraces`, probably does take such a line among records as the next record. The two disagree. With Nsurf=3, two braced records and one braceless one, the count warning can claim only 2 records. When the braceless line comes after the last counted record, its "read as record N" note still reaches `KeyNotesText`, though `ReadInto` never reads it.

I'll count a line as a record in the checker when it is not braced, at least one record has already come, and it gives one of the keys the writer always puts in a record. That means R, Glass or DextY before an '=' that is outside quotes and before a '!' comment. I'll move that key list into a shared constant so `TSurfaceRecords::Register` and the checker cannot drift apart. Quotes matter: a line like Note="R=7; DextY=2" must not count, and a key with an index such as R(2) should still match. Requiring a record before it keeps stray lines at the top of the section from counting.

In `ReadInto` I'll drop braceless-record notes whose record number is above `count`, because the count warning already names those lines. I'll also make that warning name the Nsurf line through `LineOf` and say the next save leaves the extra records out. The tests should pin down three things: a braceless line in the middle is read and named by its line; one past the count is named only in the count warning and never as "read as record 3"; and the quoted-note case still reports 2 records. That last case also adds one more warning box.